A negative IJOINT in the control file is only reported after every slab record has already been read under a joint model that does not exist. That can produce a confusing read error, or misread records, before the clear message about IJOINT ever appears. The bad value should be rejected as soon as it is read. Separately, a joint whose two sides give different dowel counts (NUMDOW) is rejected outright. That input should now be accepted.

Today IDENT reads NDES, then IJOINT and IJ2, and goes straight on to the slab records. Only later does check_control_file reject IJOINT < 0. But the joint model decides which records follow, so a negative value makes every slab after it misread. The error the user sees may then be an unrelated read failure instead of the message that names IJOINT. So the check belongs in IDENT, right after IJOINT is read. It keeps the same message: "IJOINT = …, the joint model must be 0 (edge nodes) or above 0 (dowels)". check_control_file keeps its IJOINT parameter, because it still branches on IJOINT > 0 for the per-slab dowel checks. Its header comment should say that IJOINT is the one value checked earlier, in IDENT. The joint points are the other exception there, since they are checked once every slab is placed.

check_control_file also rejects a joint whose two sides carry different NUMDOW counts. That rule goes. The dowel force file now counts one record per dowel of each owned joint side, using IDOW where it is set and NUMDOW otherwise. So the count probably comes from one side of the joint, and a mismatch no longer needs to stop the run. I should still look at the other readers of NUMDOW to be sure none of them assumes the two sides are equal. The check that each side has 0 to 30 dowels stays.

For tests, the case expecting "NUMDOW(1,2) = 4 and NUMDOW(2,1) = 5 differ" must be dropped. A test should pin down that a negative IJOINT fails with the IJOINT message even when the slab records that follow would not read cleanly.